The launcher's widgets name their generated Designer UI pointer plainly `ui`, while every other member uses the `m_` prefix. Profile should follow the same member naming convention as MiniModal, ProgressBarWidget and the rest, so the codebase reads consistently and members are easy to spot.

Profile's constructor initialises a member called `ui` holding the generated Ui::Profile, calls `setupUi(this)` through it and loads the connect background SVG into `bgWidget`. Its own hand-written members, such as `m_avatarLabel`, already carry the `m_` prefix, so the UI pointer is the odd one out. The same cleanup is going through MiniModal and ProgressBarWidget, where `ui` becomes `m_ui`. I'm renaming rather than adding an alias so there is a single name per member and nothing drifts back.

The behaviour stays the same: same setupUi call, same resource path. The header declaration has to be renamed too, and every other use of `ui->` in Profile must change or it won't compile. The compiler will catch any I miss. No new test is needed. The existing widget tests building and passing is enough to confirm the rename.